The test harness that starts the helper cannot set the helper's copy timeout or its largest package size. It also cannot end the helper the way a crash would. Tests need all three: they must check that a slow or oversized package is refused, and that a restarted helper clears what an interrupted run left behind.

Right now HelperProcess builds the helper's argument list from Options, but only idleTimeoutSeconds is turned into a flag. The helper already accepts --max-package-mib, and it now also takes --copy-timeout. Tests have no way to pass either one. The only way to stop the helper is the destructor, which sends SIGTERM and waits, so the helper probably gets to exit in an orderly way. That never leaves a half-copied package or staging folders behind the way a real crash would.

I'll handle both new options the same way as the idle timeout: each flag is passed only when its value is positive, so a zero keeps the helper's own default. I'll add a kill() that sends SIGKILL, reaps the child with waitpid, and sets pid to -1. The destructor checks pid > 0, so it then skips the second signal and wait. The header needs the new option fields and the kill() declaration. A test should kill the helper mid-copy, start a new one on the same root, and check that the leftovers are gone.